The record-view test that checks what happens when a booking is released or deleted from another workstation, while one of its windows is open, does not yet cover several windows. These are adding a visitation restriction, editing one, adding a watch, entering the reason for suspending a running watch, and viewing the officer-log entry linked to the inmate. Each should be exercised for both a released and a deleted booking, with the same expectations as the windows already covered. The officer-log entry only shows its record and offers no change, and the test must accept such a window.

The test keeps a map of Follower entries, one per window the record view can open. Each entry names the tab to show and has hooks for a few steps: prepare data, open the window through a record-view action, recognise it, list the controls it offers for a change, make an edit, and leave. The data function lists window names and adds a released and a deleted row for each. A second list covers windows the record view still opens after the booking went. The five windows named in the task have no entries, so nothing checks how they behave when the booking disappears underneath them.

For the visitation restriction I add one loop over two names, adding and editing, because the two differ only in setup and in which action opens the form. Both live on the classification tab, whose Specials page shows the restrictions. Prepare always clears KRVisitRestrictionLog for the booking. For the edit case it also inserts an active restriction and sets ALLOWVISIT to 0 on KARROW, so that actEditVisitRestriction has a record to work on. The form offers btnSave and mmComment. The edit types into the comment, and btnCancel leaves the form.

For watches, one prepare serves two followers. It clears KRWatchLog for the booking and inserts a running watch, one that is neither suspended nor complete, using a watch type key the test database probably carries. Adding a watch then has a current watch around it, and actSuspendWatch has a watch to suspend. Because map.insert copies the Follower, I can register "watch" and then overwrite open, isIt, offers, edit and leave for "suspension reason" while keeping the same tab and prepare. The watch form offers only btnSave, and picking the first watch type is its edit. The suspension memo offers btnOk and mmReason, and typing a reason is its edit.

The officer-log entry sits on the officer-log tab and opens through the view action of fraKRGenericGrid7. It needs no prepare and has no edit. Its offers list is empty, and btnClose leaves it. It goes into both data lists, since the record view still opens it once the booking is gone. The other four go only into the first list.

The existing check needs one change. Today the branch for a window that stays usable asserts that offeredAtOpen is non-empty and contains no "(missing)" marker, and then compares its size with the expected count. A view-only window fails the non-empty part even though it behaves correctly. I fold this into a single QVERIFY2: no "(missing)" marker, and a size equal to offers. That still catches a window that loses a control, because the exact count is required, and it lets a count of zero pass. The failure message keeps printing the offered controls and the message-box texts.

The tests should pin down, for each new window and for both a released and a deleted booking, three things. The window offers exactly the controls listed and none are missing. The title gains the mark only when the window is not left by its exit. The user is told once, by the write that meets the gone booking. For the officer-log entry opened after the booking went, the path that applies to windows opened after the fact must also hold.